Device-name lookups such as get_device_serial_number and get_disk_info assume the caller's name is NUL-terminated. A name copied into a 64-byte DiskInfo::name field with no terminator gets read past its end, and a sanitizer build reports a read outside the heap block. These calls should read no more than those 64 bytes and refuse such a name. The serial number should read "N/A" and the result should be false. A 63-character name must still work.

Right now get_device_serial_number only checks for null pointers and a zero size before it formats "/dev/%s" with the name and runs tools or reads sysfs. get_disk_info does the same before copy_text into info->name. Both functions treat the name as an ordinary C string. If a caller passes the 64-byte name field of a DiskInfo filled completely with no terminator, snprintf and the sysfs path building keep reading past the block. The name field is the natural limit for these calls, so I'll put a small helper in the anonymous namespace. It uses strnlen bounded by sizeof(DiskInfo::name) and accepts the name only if the length is below that bound. strnlen never reads beyond the field, unlike a strlen check followed by a comparison. In the serial function, the buffer is still cleared first, then "N/A" is written and false is returned, as other failures already do. In get_disk_info, the helper replaces the plain null check. The header comment should describe the new limit.

The test should pin down both sides of the bound. A 63-character name with a matching sysfs serial is still found. An unterminated 64-byte heap buffer gives "N/A" and false from the serial lookup and false from get_disk_info. The fake tools must also never be called with a name longer than 63 characters, so nothing goes out through the tools. The sanitizer build catches any read past the block.